The results checker trusts records too readily and reads source files too loosely. A record whose typing log is too large for its exam's duration is still replayed and judged like any other. A garbled key count passes unnoticed. A record with no key count can still come out as fully verified, although the typing-speed rule could not be applied to it.

Reading a record's source path has two problems. The path may point at something other than a plain file. The text of a file whose hash does not match is kept in memory.

Each of these cases should get its own visible flag and a stable script identifier. The checker should also be honest about what it could not check.

Today `CheckRecord` looks first at whether a record has a log, then at its source, and then replays. A record whose log the parser refused because it holds more than its duration allows has nothing to mark it out. The same is true of a record whose key count could not be parsed. When the replay agrees on every point, the check comes out as `Verified::Yes`, even when `r.log.keyPresses` is negative. A negative count means the number of key presses was never recorded, so the speed rule on keys was never really tested.

For a refused log I return before anything else. I set `Verified::No`, add both the implausible-log flag and `NotVerified`, and record "log" as the disagreement. There is no point replaying a log we declined to take in, and both flags together make the row's reason plain. Malformed keys have to count even when the source is missing. That path currently returns `Unknown` with `SourceMissing`, so in that case I raise the result to `No` with `NotVerified` and a "keys" disagreement. When the source is present, the malformed keys simply join the other comparisons through `c.True("keys", ...)`, so they share the same disagreement list. A record that otherwise verifies but lacks a key count drops to `Unknown`, with a "keys not counted" note. It does not get `NotVerified`, because nothing actually disagreed.

The flag enum gains several new members: unreadable, implausible-log, same-log, number-format and duration-differs. Some of these are set by the folder-level checks and by the folder reader rather than here. `FlagId` and `FlagWord` are switches over that enum, so each needs a case for every new member. Otherwise scripts and the table would show nothing for them. The identifiers have to stay stable once published, so I choose them carefully now. The header's `kAllFlags` and the record parser's new `logRefused` and `keysMalformed` fields must land at the same time.

`SourceTexts::Read` opens whatever path a record names with `QFile`, refuses anything over 64 MiB, and reads it all. A record's source path is only a hint, written by whoever produced the record. If it names a FIFO or a device, the open or the read could block, and `size()` says nothing useful for such files. I move this onto the shared bounded reader. It should accept only a regular file within `kSourceCap`, which I believe is what its third argument asks for, though that needs a look. The folder reader uses the same helper, with its own cap, so both places give the same kind of failure.

The cache in `For` is keyed by path alone, and it keeps the decoded text even when the file's SHA-256 does not match. `For` already compares hashes before handing the text out, so the wrong text is never returned. It is just held in memory for nothing. I drop the text when the hash differs and keep only the hash. I also key the cache by hash and path together, so records that claim different sources at the same path each get their own entry. The cost is one extra read per distinct hash at that path, which is small.

Tests should pin down several things. A refused log yields `No` with both flags and the "log" disagreement, and the replay never runs. Malformed keys give `No` both with and without a source. A negative key count on an otherwise clean replay gives `Unknown`. Every flag in `kAllFlags` has a non-empty identifier and word. A source path that names a directory or a FIFO, or a file over the cap, returns nothing and does not hang. A file with a mismatched hash never supplies text.